The help browser tests wait a fixed number of message-loop iterations after each UI action: 100 after opening the help panel, 50 after showing a page, 30 after scrolling, 20 after each search step. These counts are guesses. On a slow or busy machine the UI may not be finished, so the tests become flaky, and where it finishes early the extra waiting is wasted. The tests should wait until the UI has actually finished, whatever the machine speed.

Right now `HelpOnScreen` and the tests call `pump (n)` with a hand-picked count after every UI step. The constructor opens the "HELP" panel and pumps 100 before it looks up `text_Help`. The link-click helper scrolls the viewport and pumps 30 before it reads the view position. The page loop pumps 50 before it counts images and writes a PNG. The search loop pumps 20 after each `btn_Help_next`. These numbers are not tied to anything. Whether the panel child exists, the images are loaded, or the viewport has settled depends on how the asynchronous updates are timed. So the assertions such as `getNumImages() > 0` and the position read can race on a slower run.

I'll replace every count with a `settle()` call on the fixture, probably defined on `EditorOnScreen`. It should keep dispatching messages until nothing more is pending, with some upper bound so a repainting loop can't hang the test. I prefer this to raising the counts, because bigger numbers only make the race less likely and make the tests slower. A test should check that the images are present right after a page is shown. It should also check that the recorded scroll position reflects the new viewport position before the click, and that the "End of search" dialog appears with no tuning of timings.